When a series of pupil reports is exported to one PDF, the progress ends after the last pupil is counted, but saving the file to a slow USB stick still takes seconds. During that time nothing tells the user what is happening. The wait box should say the PDF is being saved until the file is in place.

WPTSeriePdf adds each pupil's document to the OutputJob. When zaehlen is set, it shows counting progress and calls processEvents. It then calls job.end and hides the wait afterwards. Inside end, the PDF file is finished and put onto its disk, and that step can take seconds on a slow stick. During it the box still shows the stale counting text, or nothing meaningful.

OutputJob::end now runs the file step under ui::runRepainting with report::pdfSavingText(). Its header says it keeps "the one shown already" if a wait box is up. So when counting, I switch the box to pdfSavingText myself just before job.end. That way the user sees the saving message rather than the last pupil's count, and the existing hideWait still closes it.

This needs the report/Output.h include. Without zaehlen, I leave it to end's own wait box.

A test should check that the saving text is shown before end and hidden afterwards, whether the save succeeds or fails.